On long lists the track selector gets slow: every pick costs time in proportion to the number of tracks, even when the check says little has changed since the last pick. The all-at-once OnCheckAllTracks check also has to answer for every index on every pick. I want a pick to cost about log n besides the check itself, and I want the all-at-once check to be able to set only the answers that changed. For the same seed and the same check answers, the picks, warnings and per-track weights must stay exactly as they are now, because existing behaviour and tests depend on them.

Today each selection goes through the whole list. It runs the check loop, sums the weights of the allowed tracks, and resets the weights when that sum is not positive. It draws a number and walks from index 0, subtracting the weight of each allowed track until the draw goes negative, and it never goes past the last index. After the pick it adjusts the weight of the picked track and lowers every N by the smallest N. OnCheckAllTracks gets the full vector of tracks and sets every UseTrack on every call. With thousands of tracks and thousands of picks, this linear work is the cost.

I plan to keep a Fenwick tree over each track's drawable weight, which is its Weight while UseTrack is set and 0 otherwise. The draw then descends the tree instead of walking the list. I considered keeping only a running sum, but the walk would still be linear. An alias table or another sampling scheme would draw fast, but it would choose a different index for the same draw and break every recorded sequence. The tree descent finds the same index as the walk from 0, so the picks stay the same. The all-at-once callback will get a small view of the flags with Count, Get and Set, where each Set updates the tree. Flags are kept from the previous selection, so a caller that knows what changed touches only those indexes.

Keeping flags only works if the caller knows when it cannot trust them. So the view reports whether it is fresh. That is true on the first call, and true whenever the selector changed the flags itself since the last call: after a new count, after the every-track fallback that sets every UseTrack, after a clone, and after a check loop through OnCheckTrack. I need to get the other exact details right too. The walk stops at the last index even if that track is disallowed. A weight that comes out as 0 on reset becomes 1. A terminated loop falls back to the random pick. A cloned selector must carry its own flags and tree, and its use must not disturb the source's.

The repeat test's all-at-once check has to change with the new callback type. It will probably track raised blocks and a queue of releases so it can set only the changed flags. It must fall back to a full pass when the view is fresh, on the first call, or when the clock goes back. The header also needs the new view class and the changed callback type.

For tests, I want a plain reference selector that does the current one-pass rules. I will run it next to the real selector over each algorithm, several rule sets, both kinds of check loop, counts from 1 to 257, and two seeds. After every pick I compare the pick, the warning, and each track's Weight, N and UseTrack, so any drift shows where it starts. Those runs also clone halfway and set the count again three quarters in. The rules call Set only for answers that differ from the kept flags unless the view is fresh, which is exactly the new contract.

Because the reference could drift along with the selector, I also want digests of pick and warning sequences, recorded from the one-pass selector before the change, for larger lists including 5000 tracks. Finally, a focused test should pin down the freshness sequence: true, then false while the first flags still rule, true on the clone, true again after the fallback, false back on the source, and true after a new count. It should also show that the source keeps its own flags after the clone.